When two writers update the same document at nearly the same moment, a history line written through UpdateDocument can silently vanish. Another process saves first, the later save is refused as a conflict, and the line is dropped without any sign of it. Every line handed to UpdateDocument should end up in the document's history item, alongside whatever the other writer saved, even under concurrent writes to the same note.

Today UpdateDocument opens the note by id, appends the value to the text item through AddHistory, saves once if the append succeeded, and closes. The status of Save is thrown away. If another process saved the same note between our Open and our Save, the save comes back with a note conflict and nothing is written, so the line is lost and nobody learns of it. The fix is to look at what Save returns and, on ERR_NOTE_CONFLICT only, start over with a fresh LNDocument: get it again, reopen it, re-append, and save again. That way the line lands on top of whatever the other writer left. I don't want to force the save or overwrite, because that would throw away the other writer's changes. Pulling in the header that defines ERR_NOTE_CONFLICT is needed.

The loop needs a bound so a pathological storm can't spin forever. Each conflict means some other save got through, so a generous cap like 100 retries only runs out under real contention. Any other outcome ends the loop the same way it ends today, with no retry: a successful save, a different save error, or AddHistory failing so no save is attempted. Each pass closes its document before looping. A test should simulate a conflicting save between open and save and check that both the other writer's change and our line are present, and that non-conflict errors are not retried.